The desktop test harness can start a flood of popup windows from a sandboxed frame in a page, but it cannot end that flood before the frame has opened every window it was told to. Tests that want to check the program's behaviour once a flood has begun, and then carry on with other page actions, are stuck waiting for it to finish. There should be a page action that stops a running flood. Separately, clicking through to a page during a flood can miss the ten-second wait, because the page is busy, and the click check fails falsely.

Today the flood action injects an iframe sandboxed with allow-scripts and allow-popups. Its srcdoc script keeps a counter n and, after a delay, opens up to four windows every 10 ms until n reaches times. Nothing outside the frame can change n, so the flood always runs to the end. To stop it from the page, the frame needs a way in. The sandbox gives it an opaque origin, so the page cannot reach its variables, but postMessage still works across that boundary. I give the frame script an onmessage handler that sets n to times. The interval's next tick then opens nothing and clears itself. This is simpler than removing the iframe, which would drop the frame's timers but could also change how the program sees the windows it opened, and I want the flood to end cleanly from its own side.

The new stop_flood action goes through every iframe[sandbox] in the document and posts 'stop' to its contentWindow, then returns true so it fits the read(...) == "true" pattern the other actions use. The message arrives as a task of its own on the frame's event loop, between two interval ticks. So at most the windows already opened by a tick remain, and no tick is cut off partway. That ordering deserves a comment. Other sandboxed iframes in the page would also get the message, but a frame without the handler just ignores it.

The second problem is click_through. It waits for the covering element to be at the point (80,80), and then for window.__contract_did to become "1". Each wait goes through read_until, which has a fixed 10s limit. While a flood is running, the page's event loop is shared with the window opens, so layout and the click listener can come in late. I give read_until an optional limit parameter that defaults to 10s, so existing callers keep their behaviour. click_through passes a longer 60s constant for both of its waits, and I note in its comment why it needs longer.

A test should start a flood, stop it, and check that the number of opened windows stops growing and stays below times. It should also check that click_through still succeeds while a flood is active.